The playtest harness, the two benchmarks and the tests each set up a screenless, soundless SDL platform their own way: environment variables, pacing, fullscreen and the renderer choice are repeated in several places. Make headless SDL setup shared, so these tools stay consistent as options change.

Today the PlaytestSession constructor calls setenv for SDL_VIDEODRIVER "offscreen" and SDL_AUDIODRIVER "dummy" without overwriting, then fills an SdlOptions with paced and fullscreen false, keepLastFrame true and forcedRenderDriver from options_.renderer. Both benchmarks repeat the setenv calls in main and build nearly the same options by hand. Meanwhile a headless_sdl.h helper already exists but lives with the tests. I plan to move it under platform/ so the harness and benchmarks can include it, and to have it both set the environment and return the headless options for a given driver.

In the session the constructor then comes down to HeadlessSdlOptions(options_.renderer). The helper has to keep setting the environment, and keep the no-overwrite behaviour so a caller's choice still wins; I need to check how it does that. keepLastFrame stays true for playtests, because screenshots need the last frame. The benchmarks set it back to false so they measure what a player pays. The test includes must point at the new path. A test should confirm the session still opens headless and can still capture a frame.